When sending to the LIS fails because it cannot be reached, the Spanish and French messages read just "El fracaso" and "L'échec". They do not say what failed. They should name the LIS that cannot be reached, as the other languages already do. This lets operators act on the message.

Today LisText returns its NotConnected text through PickText with five strings. The Chinese, English and Ukrainian entries all say that connecting to the LIS failed. The Spanish and French entries are only the bare word for "failure". An operator reading the send result in those languages sees no reason at all. The fix is to replace just those two strings with proper phrases, "No se pudo conectar con el LIS" and "Impossible de se connecter au LIS". The other three stay as they are. I keep PickText and the language order as they are and add a short comment saying the reason must name what failed.

The existing test in the link fixture checks only language 1, English, through SendOutcomeText. I'll extend it to loop over all five language indices and compare against the full expected text. A vague or missing translation in any language then fails the test, and the failure names the language index.